When the connection-status stream ends abnormally, its subscription to status updates stays behind. This happens when a write fails or when the request's coroutine is torn down before it finishes. Every later status is then offered to a queue nobody reads. The subscription should end with the request however the request ends, so that abandoned listeners do not accumulate.

Right now Connstatus subscribes to conn_status_ at the start. The only call to Unsubscribe is at the very end, after the closing "goodbuy" send. If any co_await send throws, whether from a broken connection or a writer that fails immediately, the rest of the function is skipped and the queue stays registered. The same happens if the coroutine frame is destroyed while suspended. Wrapping the body in try/catch would cover the throw but not frame destruction. A small local object whose destructor calls Unsubscribe covers both cases, because destructors run on unwinding and on frame teardown. I declare it right after Subscribe so it is destroyed before the queue handle it refers to, and I remove the trailing explicit call.

While I'm in here, the debug log of the JSON payload should take a lambda that builds the attributes, so they are only built when needed. The request log elsewhere changes the same way. A test should use a writer whose Send, StartStream and WriteChunk all throw. It first pushes a status so a write happens at once, runs Connstatus, and expects one failure and a subscriber count of zero.